A host can restore a project on its own thread and start loading a long sample in the background. If the editor window selects a short sample at the same moment, the two loads can race. The long sound may be swapped in later, its completion callback may still fire, or the tempo used may belong to the wrong item. Whatever is selected last should be what plays, with its own tempo. The abandoned long load should end quietly: file closed, no callback, nothing left loading. This matters because restoring a session and working in the window are routine.

Today a background load is tracked by a generation number, and setStartPoint and setItemTempo check that number under handOverLock. In load, the early return for "same item, same path, already pending" is checked under the sampler's main lock. The handOverLock is taken only when the load may read in the background. So a load started on a host thread and a later load from the message thread do not agree on which one is current while both run. The long load can pass its checks before the short one takes over, and then still swap its sound in or post its result. The sampler side is moving to a ticket taken under handOverLock, with a cancelled load kept aside and destroyed outside the locks. This file needs a test that pins down the user-visible outcome of that race.

The race has two windows, and I want the test to cover both. In the first, the host thread is still opening the long file when the short one is chosen. In the second, opening is done and the read is under way or finished, but its result has been posted and not yet handled, because the test runs no messages while waiting for the host thread to end. Each case runs in a loop over one flag with SCOPED_TRACE, so a failure names its case.

The first window needs an opening that lasts long enough to catch. Sleeping in the test would be flaky. Instead I write a one-channel 16-bit WAV whose data chunk follows 200000 tiny unknown "pad " chunks, so the reader has to walk them all before it finds the audio. The RIFF size is computed from the header, the pads and the data. The audio sits at a constant level of 0.2 for longSeconds, which makes it easy to tell apart by ear from the short sine. To learn when the opening is under way, I check whether this process holds the file open by reading the symlinks in /proc/self/fd and comparing each with the canonical path. That is Linux-only, which is probably acceptable for where these tests run, but it is worth a look.

After the short selection, the test waits until the host thread is done and the long file is no longer open, then drains messages. Only then is it fair to assert that nothing from the long load leaks through. Neither callback has run. The short load returns loaded directly, so it calls nothing, and the long one was cancelled. isLoadingInBackground is false, and the loaded sound is 22050 samples long.

The tempo and the audio pin down the rest. With stretching to the host off, an item tempo of 90 and a host tempo of 120, playPreview should give a time ratio of 0.75. The longItem's tempo of 60 would give something else. A small helper, directPeak, renders a number of 512-sample blocks and takes the peak of channel 0. Over 8 blocks it should come out near 0.5 × 0.8 with a tolerance of 0.02. That is the short sine at its level of 0.5 and not the long one at 0.2, so a stale swap would show at once.

This needs filesystem included for the path and directory work. The test also relies on the HostThread, pumpUntil and drainMessages support this fixture already uses. Separately, setSampleFile should count any result that is not a failure as success, since a cancelled or background load is not a failure.